The table editor cannot take anything back. A mistyped cell, a deleted row block, a sort or a column change is final unless the user reloads and loses every other edit. The editor also cannot tell whether the table really differs from its file, so the closing question is not tied to real changes. It also does not notice when another program rewrites the table file while it is open, and Save then writes over that work without warning. The editor needs undo and redo for every change, an accurate modified state, and protection against overwriting a file that changed on disk.

The editor object today holds the model, the grid and block commands, the clipboard, the table path and the lock state. It can load a table, decide whether the current table may be given up, and save. Nothing keeps a record of how the model changed. Nothing remembers what the file looked like when it was read. So "modified" cannot be answered from the table's own history. A file rewritten by another program also looks no different from one that was left alone.

For undo, I want one history object owned by the editor, built on the model (`history_{model_}`). It should hear of every change through the recorder hook the model is getting. That way grid edits, block operations, sorting (via the row permutation) and column changes are all caught in one place. This beats having each command push its own undo entry. The history can also carry a clean mark, so `isModified()` becomes "the cell editor holds uncommitted text, or the history is not at its clean point". The closing question then follows real differences, and undoing back to the saved state makes the table unmodified again. Loading another table must clear the history.

The cell editor is the awkward edge. Typed text that has not been stored is not yet in the history, but to the user it is the newest change. So `canUndo()` is true when the editor changes the cell, and `undo()` stores that text first and then takes it back, which lets redo bring it again. `canRedo()` must be false while uncommitted text exists, because typing discards the redo branch.

For the disk side I keep a fingerprint of the file as loaded or last saved (`fileState_`). Save goes through a check, `mayOverwrite`, that compares the file on disk with that fingerprint. If it differs, the user is asked. They may overwrite, cancel, or save under another name, which the `savedAs` flag reports back so Save does not write again. The write itself moves into `writeTable`, and `rememberFileState` refreshes the fingerprint after a load or save. `checkFileOnDisk()` runs when the main window becomes active again, which is why the frame gets a changeEvent override and a guard flag. Without unsaved edits it offers to reload. With edits it only tells the user, since Save will ask anyway. A second fingerprint, `reportedState_`, makes sure each change of the file is reported once rather than on every activation. `reloading_` keeps a reload from being treated like a fresh open.

Tests should pin these points down. Undo of an uncommitted edit followed by redo restores the text. Redo is unavailable after typing. Undo back to the save point clears `isModified()`. Loading clears the history. A file changed behind the editor makes Save ask, and declining leaves the file untouched. Repeated activations report the same external change only once. An unmodified table offers reload while a modified one is Kept.